Staging imported count rows is slow on the embedded database and fragile to maintain. Each row is held as a dictionary keyed by loosely spelled strings such as "MtoNO" and "strTempTable". Values that belong to the whole run, like the temp table name, backup time and max bill id, are copied into every row. Every row is also sent as its own insert text.

I want rows staged with typed fields and the run's values kept apart. On the embedded database, values should be bound to one prepared insert rather than sent as text. The stored rows must match exactly what the statement text produces, down to the digits of each number.

Today `fillStagingRow` writes into a `host::Dictionary`. It looks up the unit coefficient by putting a string `Filter` on the units recordset for every row. It also copies the run's table name, backup time and max bill id into each row. `GetTempInsertSQL` then reads that dictionary back through `CDbl` and `CStr` on keys like "ItemID", "SPID", "MtoNO" and "FCoefficientByUnit". Nothing checks those keys: one misspelling quietly yields an empty value. The caller collects statements into batches of `kBatchRecords` (100) and sends each batch with `appConn().Execute`. That is the only path, so the embedded database has to parse every row's insert text too.

I'll make the row a plain struct with named fields: `itemId`, `placeId`, `kfDate`, `checkQty`, `rowNum` and the rest. The run's table name, backup time and max bill id go into a separate run object that `GetTempInsertSQL` takes next to the row. `fillStagingRow` should no longer need to know the run at all, only whether plan mode is on. For the units I'd rather build a map once from the recordset than filter it per row. The first row for a unit id should win, because that is what a filter would have found. A missing unit should keep failing with the same "Either BOF or EOF is True…" message, so error handling upstream sees no difference. Ids stay `host::Variant`, because the dictionaries hand back whatever type the base data has, sometimes a double such as 9004.0. `kfDate` stays a variant as well, since it can be a real date, an empty string or free text that is not a date.

For sending, one writer should take the run and a mode. In text mode it batches statement text as the current code does. In bound mode it binds the same values to a single prepared insert over the fixed column list, which I'll keep as one 31-name array so both modes share a single order. The batching and sending code leaves the entry-point file and probably moves behind the import run, so those includes go too.

The hard part is making the two modes agree. Text mode writes each double through `numberToText`, so the server stores whatever those digits parse back to. Binding the raw double would keep bits the text drops. Cases like 1/3, 0.12345678904999999, 180.9999999999999 and -0.30000000000000004 would then differ. So bound values must pass through the same text-and-parse round trip. Integers below 1e15 can skip it, because they survive exactly. The derived base quantity, `checkQty * coefficientByUnit`, also has to be formed the same way in both modes. Strings need the same trimming in both: `batchNo` and `mtoNo` are trimmed, `note` keeps its apostrophe, and `kfDate` is formatted as 'YYYY-MM-DD' when it is a date and otherwise kept as given.

The existing tests need to move to the new shapes. The statement-text test builds a run plus a row and must produce exactly the same text as before. The empty-date and non-date cases still look for `'',180,` and `'next week',180,`. The staging-row tests read fields directly. Assertions on the table name and max bill id drop out of the row tests, because those now live on the run.

Finally, a new test should stage the same six awkward rows through both modes into two fresh temp tables. It should then compare every field of every row, ordered by FRowNum, and drop both tables afterwards. The rows should cover fractional and negative quantities, a huge quantity, a date, text that is no date, a near-integer shelf period, a double id and a second unit. That pins down the round trip instead of trusting it.